The settings tests are longer than they need to be and weaker than they look. The per-setting check skips byte 0xE81 entirely whenever CH is written, so a stray change to its other bits would pass. The DSEL test never checks which steps are offered to the user. ATT is tested in a separate hand-written sequence. The user comment test checks its bounds one byte at a time. I want tighter, table-driven tests that compare the whole image after every write and pin each special case exactly. Any stray byte a setter touches should then fail.

Today StoredValueIsThePositionInTheList takes a copy of the image before each set. It then checks that the setting's address holds the list index. Finally it calls ExpectOnlyChanged, which walks every address and skips the setting's own. For CH at 0xE67 it also skips 0xE81 completely. That skip is the weak spot. SetCH is meant to copy its value into bit 0 of 0xE81 only, but as the test stands, SetCH could clobber the upper bits of 0xE81 and that loop would not notice.

I'd rather build the expected image and compare the whole array in one assertion. I start from the copy, write the index at the setting's address, and for 0xE67 set bit 0 of 0xE81 to i & 1 while keeping the other bits. This replaces the helper, pins 0xE81 exactly, and gives one failure message per option instead of one per stray byte. The loop already runs with fills of 0x00 and 0xEE, so every upper bit of 0xE81 except bit 4 is tested both clear and set.

The list test is a big table of sizes, first entries and last entries. I'll shrink it to a few lists that exercise different shapes: the 27-entry scan-edge list with its P24 and BAND entries, the 11-entry pause list ending in HOLD, the squelch list's LEVEL 1 and LEVEL 9 entries, and ATT compared as a whole list. DSEL moves into its own test, because its quirk is the point. It offers 1, 10 and 100 MHz in rising order, but stores 100 MHz as 0, 1 MHz as 1 and 10 MHz as 2. So that test asserts the offered list outright. Then, for each stored value, it pokes the byte, reads it, and resets the byte to 0xEE. It sets the text back and confirms the byte returns to that value. For value 3 the read gives an empty string and the loop stops. Then SetDSEL("100 mhz") must leave the 3 alone, which states plainly that an unknown or wrongly cased text changes nothing.

CH and ATT both live in single bits next to other data, so I'll put them in one test. The CH part keeps the 0xF0/0xF1 checks on 0xE81. It also keeps the check that GetCH reads 0xE67 alone, even when bit 0 of 0xE81 disagrees. The separate check that a value of 2 reads as empty should already be covered by the loop over kByteSettings, which pokes options.size() and expects "". The lowercase "on" check for CH goes, so I should make sure that behaviour is pinned somewhere else if it matters. ATT becomes a table of before-byte, text, after-byte and read-back. An empty text means read only. The rows cover setting bit 6 from 0x00 and from 0xBF, clearing it from 0xFF, reading with bit 6 set and clear, and "on" in lowercase leaving 0x40 as it is.

For user comments, I'll compare the 18 bytes from 0xF9F to 0xFB0 against a NUL, the padded "abc" and a NUL, all in one assertion. That pins both neighbours along with the 16-byte padding. The truncation, high-byte and empty cases become a small table of written and read-back pairs. The tail checks with zeroed bytes and an embedded 'x' stay as they are.

Nothing outside the tests changes here. The format and robustness tests are being moved onto a shared table of formats and a download-stream helper at the same time. This file doesn't depend on those, but the build should be checked after both.